The data check now holds every existing length's lateral restraints to the support rules: at least two restraints, with those on supports placed there and holding both flanges. Only steel and composite beams build a buckling model from these restraints. Other beam types should be held only to the plain ranges a project file accepts, so their projects are not refused for restraints that nothing uses.

In `maintiens()`, unless `MaintienContinu` is set, each of the three lengths counts as existing when `p.Portees[l] > 0`. For an existing length, `NombreMaintiens` is checked against `NombreMaintiensAdmis`, and the positions and kinds are probably checked through `PlagePositionMaintien` and `PlageTypeMaintien`, which take the same `existe`. The file reader no longer enforces the support rules and leaves them to this check. That means any beam type with a span now has its restraints judged by the buckling rules, even when the run never builds a buckling model from them.

The smallest fix is to fold the beam type into `existe` by requiring `TypePoutre == 1 || TypePoutre == 2`. The stricter ranges then apply only where they matter, and everything else falls back to what a file holds. A length of zero stays on the plain ranges as before. The header comment on `MaintienSurAppui` should say the rule covers only such beams. Tests should show that a steel beam with a support left free or a single-restraint span is refused by name, the support left free with the "of 2" wording. They should also show that the same restraints on a beam of another type pass the check.